When the settings file cannot be written, for example because a folder sits where the file should be, shutdown carries on but the user is never told that their settings were not saved. The user should get one error message that names the settings file, and exiting should still work as before.

At the moment, triggering Exit1 while a folder blocks the settings file produces only one dialog, the exit confirmation, and then the window closes. Any failed write is dropped without a word, so the user has no idea their settings are gone. Several writes can probably fail in the same session, such as window state and recent files. A message per write would pile up dialogs, so I want a single report per session. NoteSettingsWrite does this: it checks a WriteFailureTold flag and passes the SettingsPath to a WriteFailed callback, so the message names the actual file. The window then turns that callback into an Error dialog.

In the test, the error comes before the confirmation, probably because a settings write happens before the user is asked to confirm. The test has to pin down several things. There must be exactly two messages, not more. The first must be of kind Error and its text must contain the Ini() path. The second must still read "終了してもよろしいですか？", and the window must end up hidden, so shutdown is not blocked.